On a Linux desktop that has neither zenity nor kdialog, opening or saving a file does nothing at all, and the user is left guessing. The file dialog should say in a message box which programs are missing and then count as cancelled. Also, a start folder that already ends in "/" comes out with a doubled slash and should not.

Today FileDialog builds its start path as startDir + "/" + defaultName. A folder like "/home/u/VORNMono/" therefore becomes "…VORNMono//Init.vrx", and a root folder becomes "//name". I want one helper that joins the folder and the name. It trims trailing slashes but keeps a lone "/" as it is, adds exactly one "/", and returns the name alone when the folder is empty. That matches how zenity and kdialog read "folder/" versus "folder/name". Putting the helper in the header lets tests call it directly. The test table should cover these cases: a trailing slash, no slash, an empty name, a double slash, the root folder, and an empty folder. It should also check the zenity --filename argument and the kdialog argv.

When zenity is missing, FileDialog falls back to kdialog. If kdialog also fails to start or exits with 127, it currently returns false silently. I'll show a MessageBox with a message constant in the header, so tests can compare the text, and then return false. MessageBox already falls back to our own X window, so the message still reaches the user. A test should override MessageBox, clear PATH, and confirm that the box appears once per call for both open and save, that chosen stays unchanged, and that the text names both programs.